Tests need a way to change an opened design after it is read but before its opening pass runs. Without that, they cannot set up cases such as the trace engine refusing a trace, so the new failure reporting when settling a design goes untested.

Today the test fixture loads the bytes, names the path, attaches the message window, then calls OpenDesign and SettleDesign straight away. A test has no point at which it can step in. SettleDesign now adds the spectrum analyser's missing traces on the calling thread. It returns text explaining why the traces did not come, and the batch callers turn that into kBatchError. To reach that path, a test probably has to arrange the refusal before the opening pass posts its work.

I am adding an optional callback parameter to the OpenedDesign constructor rather than a constructor parameter for each setting. One general hook covers any preparation a test needs. It defaults to empty, so existing uses are unchanged. It runs after SetMessageWindow, so whatever it does still reaches the log. The fixture still ignores what SettleDesign returns, so a test that checks the message probably calls SettleDesign again itself. Tests should pin down the returned text with its done and target counts, and that the batch run stops with the reason written on err.